When the console UI asks for the password on the terminal, the whole program stops until someone types a line. Guard mode, timers and commands from other programs all wait on the prompt, and only a signal can break it. The terminal prompt should instead wait inside the program's normal event loop, so everything else keeps running while nobody types. An exit asked for meanwhile (Ctrl+C, a signal, the exit command) should end the prompt at once. While one terminal prompt is open, no second one should start on the same terminal.

Today `PromptTerminalPassword(int interruptFd)` opens /dev/tty in blocking mode, and `readLine` sits in `poll` on the terminal and an interrupt descriptor. In the console build, main passes `signalPipe[0]`. Its abort check is `Readable(signalPipe[0])`. So the prompt returns on a typed line, a closed terminal or a pending signal. Nothing else happens while it waits, because the Qt loop is not being run: the call blocks the thread the loop lives on. Extending that `poll` to cover more descriptors would still block the loop. The wait itself has to move into the loop.

I want the prompt to stop owning the wait. `PromptTerminalPassword` will take a wait callback plus a terminal path, defaulting to /dev/tty, and open the terminal with `O_NONBLOCK`. `readLine` then reads bytes until `read` reports `EAGAIN`/`EWOULDBLOCK`, and only then calls `wait(fd)`. A false answer means "give up" and yields nothing. `EINTR` retries, and end of file or another error still yields nothing. The non-blocking open matters. Without it a `read` after a partial wakeup could block the loop again. For the GUI program the callback is `platform::WaitReadableInEventLoop`. It probably runs a nested loop until the descriptor is readable and returns false when the application is told to exit. I'll check how it notices an exit that was already requested, because a second prompt must not wait in that case. While I'm in `readLine` I'll also stop the line from growing without bound, keeping at most one character more than `kPasswordFieldMax`.

A callback keeps the prompt usable without Qt. The fork-based pty test has no event loop. There, a plain `poll` over the terminal and the interrupt pipe that returns false when the interrupt wins behaves exactly as before. `Readable` then has no caller in the library, so it goes. The test keeps its own small copy to check that the interrupt is still pending afterwards, and the library drops `<poll.h>`.

main changes in two ways. First, the abort check becomes `window.closing()` instead of peeking at the signal pipe. With the loop running, a signal or command 40004 is handled normally and ends the loop, and the window's closing state is the thing that says so. Second, nesting an event loop means commands can arrive mid-prompt, and some of them may ask for the password again. Two readers on one terminal would split the typed characters between them. So I'll guard the prompt with a `prompting` flag, and a prompt requested while one is open simply answers false.

The edge cases I care about are an exit that arrives before the prompt starts waiting, an exit during the wait, and a prompt asked for after the exit. In all three the answer must be nothing, and none may hang. Input that arrives in pieces has to be stitched together across several waits.

The tests need a terminal of their own, which is why the path is a parameter. They open a pty master, pass its slave name, and run in the shared Qt app. Since a regression would block forever, a watchdog thread writes a newline every ten seconds until the fixture finishes. One test starts a zero-interval timer and types "Open Sesame" from its third tick, then expects that line back and at least three ticks. That proves timers run during the wait. Another test queues `QCoreApplication::exit(0)`, expects two prompts in a row to return nothing, and then lets the loop state recover for later tests.